Several test sources no longer match the project's formatting style. In the soak test, the cycle of sift, scan, unsift and copy has lines that run past the column limit, including one-line `if` and `for` bodies, long `EXPECT_EQ` calls and the closing `printf` summary. Other test files have hand-wrapped calls, initializer lists and trailing comments that the formatter would lay out differently. I want these files brought in line with the formatter's output so that formatting checks stay clean and later edits show only real changes. No test behaviour should change.

Today the soak test compiles and works, but its layout has drifted. `ExpectVolumeIntact` puts a whole `if (!fixtures::PathExists(entry.path)) ADD_FAILURE() << ...` on one over-long line. The cycle loop has several long lines: an `EXPECT_EQ` on the folder listing size, the `unsift-project` CLI call wrapped in `LogLines`, the `projectTarget` path built from `temp.Path`, and the `for` loop that fills `names` with `FileName` entries. The final `std::printf` summary line is also too long. Most likely these lines were edited by hand and the formatter was never run on them afterwards. The sibling test files show the same drift: hand-aligned trailing comments, `OperationCase` and `HostileName` value lists packed differently from the formatter's layout, and `BuildVolume` calls wrapped by eye.

Rather than re-wrap lines by hand to some guessed standard, I'll let the project's formatter decide every break. Then the result is reproducible, and the next person who runs it gets no stray changes in the output. Hand-tuning only some lines would leave the files inconsistent and would likely be undone on the next formatter run. So I'm accepting the formatter's choices even where they look a little odd, such as `EXPECT_EQ(` standing alone with its arguments indented below it.

I need to make sure none of this changes what the code does. The one-line `if` and `for` bodies move onto their own lines without braces, and they are still single statements, so their scope stays the same. The `<<` messages streamed onto `EXPECT_EQ` stay attached to the same assertion. The `printf` format string is moved to its own line, not split, so the printed text and its argument order stay the same. In the other files, only line breaks, comment spacing and the grouping of initializer elements change. The values and their order in the parameterized lists should stay the same, which I'll check by eye because test names come from those values.

No new test is needed, since behaviour should not move. What pins this down is that the suites still build and report the same tests with the same names and results, and that running the formatter again over these files makes no further changes. If the project has a format check in its build, it should probably pass on these files afterwards. That still needs a look.